Test pseudo-terminal pairs hand the program under test the kernel's raw slave device path. That number is reused as soon as another pair closes, so a stale or concurrent opener can reach the wrong line. Each pair should expose a path private to itself, valid only while the pair lives.

Today PtyPair's constructor copies the name from openpty into slavePath, and SlavePath returns it. Once the pair closes, the kernel may give that same device number to the next openpty, in this process or another test run. Anything still holding the old string, such as a port that reopens between its opens, can then attach to someone else's terminal. The bridge's Line in PtySlaveBridge has the same pattern. So each pair should own a PtySlaveLink built from the kernel name, and SlavePath and Path should return the link's path. Tearing down just the kernel path is not enough; the name handed out has to stop resolving.

Order matters at both ends. In the constructor, if making the link throws, master and slave are already open and must be closed before rethrowing. In the destructor, the link has to go before CloseMaster and the slave close free the number, so I reset it first. Line does the same: its constructor calls CloseFds on failure, and CloseFds calls Remove before closing fds. A test should check that the path stops resolving once the pair is destroyed, and that two live pairs get distinct paths.